The nine-column setup for the file list ("Bestand", "Grootte", "Type", and so on) is copied by hand into the speed benchmark and into several test files. The copies have already drifted: most give fixed widths like 200 and 80, while one header gives -1 for every column. When the main window's columns change, each copy has to be found and edited, and benchmark or test results can quietly stop matching what the application builds. The benchmark should build its catalogue from the same single definition of the standard columns that the tests use.

Right now the benchmark has its own AddColumns(CFileCatalogue&), which adds the nine standard columns in the fixed order FileName, Size, Type, Attributes, Extension, Folder, Created, Modified, Accessed, with widths 200, 80, 120, 60, 50, 200, 120, 120 and -1, and right alignment only for Size. It calls this helper in two places: before the scan-timing runs and before the media-file runs. The test files carry near-identical helpers under other names (AddStandardColumns, AddListColumns), and a header in the tests gives all nine columns a width of -1, so the copies already disagree.

I'll put one shared helper in catalogue/DefaultColumns.h and have the benchmark include it and call AddDefaultColumns at both call sites, deleting the local AddColumns. Sharing a helper that is only used in test code was an option, but the benchmark is its own program, and the catalogue layer is where the column kinds are defined, so the definition belongs there. The catalogue test now expects the Size column's width to be -1, so the shared version probably uses -1 widths instead of the benchmark's fixed values. That should not matter to the benchmark, since it measures scanning and renaming and never draws the columns. I still need to check that nothing in the timed paths reads the column widths.

The other callers switch over together: the rename-core tests, the tag-expander fixture header, the tag-menu text tests and the catalogue tests. Each drops its own copy and includes the shared header. The catalogue column test should check the count of nine, the kinds and the order 0 to 8, the titles of several columns including "Bestand", "Pad" and "Laatst geopend", Size's right alignment and width, and that a column added later keeps its own title, width and alignment.